The test code still calls the draggable labels "items" in several places: a helper parameter, loop variables, a failure message and a comment. The screen already names them `terms`, as in the `terms` array and `SeriesState::MaxTerms`. Readers of the board tests meet two words for one thing and can wonder whether an "item" is something else. The tests for showing a problem should use "term" throughout, both in the messages printed on failure and in the comments. No test behaviour should change.

The tests for showing a problem mix two names. The layout helper `lay` takes its list of labels as `items` and passes it to `Problems::fromRecord` along with `groups`. The retry test loops over `h.form->terms` with a variable called `item`, both when it shifts, colours and disables every label and when it checks that each one is back to `Colors::ButtonFace` and enabled. The heading test's failure message says "an empty field is an item of its own". A nearby comment says "One item only stays at its start". Everything these tests touch is already named `terms` on the form, so the old word is left over and misleading.

I want the name to be uniform, not a new concept, so a straight rename is enough. I rename the `lay` parameter, the loop variables and the comment. I also rename the failure message text, since it is what someone reads when the test breaks. I could leave the locals alone because they are harmless. But the surrounding helpers are moving to "term" too: the harness's `setRow` parameter, the `Play` fixture's constructor argument and comments, `expectListScreen`'s loop, and `createTerms` on the screen. A half-renamed test file would keep the confusion alive.

Nothing here can change what the tests assert. The renamed parameter in `lay` is still forwarded in the same position of the record passed to `Problems::fromRecord`, and the loops still walk `h.form->terms` by reference. The assertions still check the same values: positions starting at 360 and 720, the 150-twip gap between neighbours, and `frameOf` returning -1 after retry. The only thing that needs care is not catching an unrelated identifier during the rename. The default caption text " 項目%1 " in the screen is user-facing and stays as it is.

No new test is needed. The existing tests passing unchanged is the check that the rename altered names only. I should still search the test sources for any remaining "item" that means a term, so the vocabulary ends up consistent across the harness and the fixtures.